The lat/lon grid setup routine interprets its `inter` mode argument with hand-written numeric tests: 2 or 3 loads stored values, 4 or 5 resets to defaults, and even values show the menu. Other setup routines presumably make the same decisions, so the rules can drift apart. The routine also pulls `out` and `rule` from two unrelated places. The grid routine should follow the same shared mode conventions and console helpers as the rest of the console code, with no change in behaviour.

Today `sllgrid3` branches on `inter` directly. If `inter` is 2 or 3 it takes `storedDegrees()`. If `inter` is 4 or 5 it takes `kDefaults`. If `inter % 2 == 0` it runs `menu(g)`. Unless `inter` is 3, it writes `gridll` and `lastStored`. These magic-number checks carry the meaning of the modes, and any other setup routine that spells them out on its own can drift. I plan to route the three decisions through shared predicates, `setupmode::takesStored`, `setupmode::resets` and `setupmode::showsMenu`, from `console/setupmode.h`. I also plan to take `out` and `rule` from the `con` namespace in `console/conout.h`, not from `mapu` and `projdlg`. I leave the `inter != 3` check inline because it is specific to this routine's store-back step, and I have no shared helper for it.

Before switching, I need to check that each predicate matches the old arithmetic exactly for every value the callers pass. That includes odd and even values outside 2 to 5 and possibly negative ones, where `%` in C++ gives a negative remainder, so -1 would not count as even. A test should run `sllgrid3` for `inter` from 0 to 5 and pin down which ones show the menu, load stored values, reset to defaults, and update `lastStored`. I also need to confirm that `con::out` and `con::rule` accept the same `Line` arguments and produce the same output as the old helpers.